The OS error formatter `texto_error_os` lives in the `nucleo` library. Code outside it, such as the updater, has been writing its own strerror-plus-"(os error N)" strings instead of reusing it. The helper should move to a lower-level shared library so every component can use one implementation. This small CSV reading tool should use it from its new home.

This tool reads a file in 64 KiB blocks. It first fills the header block with `::read` and then reads the rest in a loop. When `::open` fails or either `::read` returns a negative value, it prints `nucleo::texto_error_os(errno)` to stderr and exits with 1. The helper is moving out of `nucleo` into `base` because components that don't depend on `nucleo` need it too. The updater code, for example, builds the same "(os error N)" text by hand. So this file's include becomes `base/error_os.hpp` and its three calls become `base::texto_error_os`.

I considered adding a `using base::texto_error_os` inside namespace `nucleo` and leaving callers untouched. Some `nucleo` sources do that internally. But this tool isn't part of the library, so naming `base::` directly is clearer and doesn't rely on the alias. I still need to confirm that the tool's build target links the `base` library and that it actually uses `texto_error_os` from `base`. Output should stay byte-identical, so a test that opens a missing path and checks the stderr message and exit code 1 should pass unchanged.